The Qt window description builds each window's widgets from the logic's tables and keeps them by identifier, but it stops there. User presses, choices, slider moves and typed text do not reach the window logic, and what the logic changes is never shown. The Win32 side gets the same treatment. Every window, main and child, should hand user input to its logic by identifier and reflect the logic's changes, so both front ends behave alike without each window wiring this by hand.

Right now Described in the qtface namespace only builds widgets and keeps byId_ and pages_. Each window would have to connect signals itself and push the logic's state back into the widgets. I want Described to do both. A bind(window, logic, after) will connect every press, choice, slider move and typed text to WindowLogic by identifier, then call after so the window can show what changed. The toggles act as one choice, probably through a QButtonGroup. A show(logic) will ask the logic what changed since it was last asked and apply each Shown. I keep applied_ per id so only real differences touch the widgets. That avoids reentrant signals and needless repaints. The Win32 Described gains a matching message/show pair, so both front ends share one shape.

One edge case needs care. When the focused control is disabled by the logic, the focus has to move to the control the logic chooses. Otherwise keyboard users are stranded. Tables also need setting up from the description's columns. Their rows should be updated in place, and cells with no text or picture keep what they show. A test should check four things: a press reaches the logic by identifier, a second show with no change leaves the widgets untouched, a disabled focused control hands the focus on, and the toggles stay exclusive.